Hit testing on a tree row only reports that the point is on an item, not which part of the row it hits (indent, button, check box, images, label). Mouse handling needs that detail to tell a button or check-box click from a row click, so hit results should include it.

Right now GetHitTestInfoAt stops after working out the row and the splitter band. Its comment defers telling row elements apart until rows are painted with them. I now have it go on to classify the horizontal position within the row. The row is treated as the implicit column's cell, spanning from 0 to the wider of clientWidth() and FRangeX. The right-to-left variant is picked when UseRightToLeftReading() holds. I size the cell this way rather than using only the client width, so that content wider than the viewport still classifies correctly.

The existing in-row hit cases then need updating. Points at x=0 and x=10 on rows 0, 1 and 6 now also carry hiOnItemIndent. Those x offsets probably fall inside the indent area for these nodes, before any button or label. I still need to confirm that against the tree's default indent. The outside cases, LeftOfTheTree, AboveTheTree and AboveAndLeft, keep their expectations unchanged. The tests should pin the full flag set, together with the resolved row index, such as row 6 after the hidden node.